In a freshly opened word processor window, if the first thing the user does is press Ctrl+V, Ctrl+C or Ctrl+X in the text box, the letter commands stay greyed out. Save, Save As, email, print, find, select and the related toolbar buttons remain disabled, even after pasted text is in the document. Any first key press should enable these commands, the clipboard keys included, so users are not stuck unable to save or print.

RichTextBox::keyPressEvent catches the copy, cut and paste key sequences itself. It runs copyselection, removes the selected text, or calls pasteclipboard, then returns without ever passing the event to QTextEdit::keyPressEvent. The window probably enables its letter commands when it receives the box's KeyPress signal, and these three early returns never emit it, so the first-keystroke logic is skipped. I am adding an emit of KeyPress with e->key() in each of the three branches, just before its return. This keeps the clipboard handling in the box and lets the window react as it does to any other key. I prefer this to having the window watch clipboard actions separately, because the window already treats KeyPress as the trigger. Copy changes nothing in the document, but the wanted behaviour is that any key enables the commands, so copy emits too.

The test loops over V, C and X. Each time it rebuilds a fresh frmwrdproc with the fake clipboard holding "Dear parents,", checks that mnusave starts disabled, and sends the key with QTest::keyClick. For paste it also checks the inserted text and that changed() is true. For every key it checks that the save, save-as, email, print, form, find and select menu items are enabled, along with toolbar buttons 3–5 and 11–13. QTest needs its include.